Many test files each write their own code to wait for an asynchronous completion. Each one pumps the main loop until the callback fires, drains the queue, then checks that the callback ran exactly once and on the main queue. The image downloader tests do this with a heap-allocated record and a fetch helper, and the results are read through a pointer-to-optional. The copies are starting to drift: one file checks the main queue and another does not. The waiting and its checks should be written once and shared, and the image downloader tests should read their results directly.

Today `fetch` in the image downloader tests builds a shared `Delivery` holding an optional `ImageResponse`, a call count and an `onMainQueue` flag. It hands `ImageDownloader::download` a lambda that bumps the count, records whether it is on the main thread and main `DispatchQueue`, and stores the outcome. It then runs the main loop until the count is positive, with a 20s limit, drains the main queue once more so a second call would be counted, and expects exactly one call on the main queue. Each test then dereferences `delivery->outcome` to reach the response.

The same pattern appears elsewhere. The API request tests keep their own `note()` and `awaitOneCall`. The mapped-JSON fetch counts calls but does not check the queue. The core facade's `validate` and `login` just wait for an optional to fill and check neither the count nor the queue. Every copy carries the same timeout, but only the image, API request and mapped-JSON copies carry the drain-then-count step. The real cause is that there is no single place that means "wait for this completion and make sure it behaved".

My plan is to move that logic into the shared support code as `testsupport::awaitCompletion<T>`. It takes a starter that receives a `done` callable and returns `std::optional<T>`, which is empty if nothing arrived in time. Image `fetch` then becomes a one-liner that passes `done` straight to `ImageDownloader::download`. Callers like the API tests, which have two callbacks, can wrap them in a variant and pull the alternative back out. I prefer this to a small base fixture because the pattern also appears in free functions and templates. Those should not need to inherit from anything just to wait.

The key requirement is that the checks do not disappear. The exactly-once expectation, the extra drain after the first call, and the main-queue check all have to live inside the helper, or this becomes a loss of coverage dressed up as a cleanup. `done` has to be copyable, because the API tests capture it by value in two separate lambdas. Its state should sit behind a shared pointer, like the current `Delivery`, so that a late or duplicate call after the helper returns touches live memory and not a dead stack frame. The empty optional on timeout works well with the existing `ASSERT_TRUE(delivery)` style: a hang fails cleanly instead of dereferencing nothing.

In this file the call sites get simpler. `delivery->outcome` becomes `delivery`, `before->outcome->result` becomes `before->result`, and `describe(*after->outcome)` becomes `describe(*after)`. The assertions themselves keep their meaning. The parameterised outcome test, the octet-stream test and the dropped-connection test all assert on the same fields as before. `DeliversOnTheQueueItIsGiven` deals with a caller-chosen queue rather than the main one, so it probably still needs its own waiting. I will check that it does not rely on the old `fetch` shape.

As for tests, the suites that now share the helper should pass unchanged. That shows the shared waiting keeps their behaviour. I also want to confirm that the helper really reports a second call and an off-main-queue call as failures, perhaps by trying a deliberately misbehaving starter once while developing. That confirms the checks that used to sit in this file are now enforced for every caller, including the facade tests that never had them.